The trailing comments in this header's structures (device_info, tl_vertex, device_record) are aligned by hand, and the padding no longer matches what the project's formatter produces. Other files in the project are also out of step with the formatter, with over-long lines and an include out of order. The whole tree should pass a formatting check with no diffs, so that real changes are not buried in whitespace noise. The work should change whitespace only, with no change in behaviour or layout.

Right now the members of device_info carry trailing comments padded to one shared column, as if the whole struct were a single block. The formatter does not work that way. It aligns trailing comments only across runs of nearby commented lines, and lines without a comment can break those runs. In device_info, the comments on name, device_guid_ptr, hardware and driver_guid_ptr sit over more spaces than their run needs. mode and fullscreen form their own run, can_window stands alone, and each should sit at the formatter's usual spacing. In tl_vertex the x, y, z and rhw comments fall short of the column the diffuse and specular comments set, so all of them should line up to the longest member. The comment on screen in device_record has too much padding for the same reason.

I am not hand-tuning the columns to a new look. I re-run the formatter and accept its output. That keeps a later format check quiet and matches what the other reformatted files get: long printf and snprintf calls rewrapped, GUID initialisers split, and sys/stat.h moved among the other system headers. Hand alignment across a whole struct would look tidier, but it would drift again the next time someone touches the file.

The edge cases are the blank lines and the members without comments. device_guid, driver_guid, modes and mode_count break the runs, so the comments on either side of them do not share a column, and that is expected. Nothing semantic changes. Member order, types and array sizes such as name[40] stay as they are, and VERTEX_BUFFER_SIZE is untouched. The 32-byte size that the tl_vertex comment states still holds. A test here would only need to confirm that the formatter reports no changes and that the build and the existing fake-device tests still pass unchanged.